When a model file fails to load, the message line gives only a code and a generic text. The user cannot tell which file, line or equation is at fault, or why: a missing separator line, a file that is too large, or a reason reported by the system. Codes of 170 and above drop any extra text, so even a known place is lost. The command-stack overflow calls itself "internal", although a formula that is too long causes it. Messages should say where and why in German and English, and the overflow should state the limit.

Today `compose_message_line` builds a line in one of two ways. For codes of 170 and above it writes "[internal] " and `zv.ERRSTR` and ignores `addinfo`. For other codes it writes the group prefix, the caption word, the code, " : " and `zv.ERRSTR`. From code 90 on it adds a blank, then `addinfo` as given. So a loader that knows the file, line and reason has nowhere to put them for the high codes. For the lower codes it has to format them by hand and remember the blank convention. The overflow code `CSTCOMSTACKOFLOW` only shows "[internal] Command Stack Overflow". The real cause is a formula with too many elements for the command stack.

I want one place that turns "where and why" into text. A struct, `FaultPlace`, holds what a loader may know: file, line, column, equation, position in the formula, a `LOADDETAIL` reason code with up to two numbers, and a system reason string. `fault_place_text` assembles it. It starts with the existing `syntax_position_text` for the position, then adds "(file line L, equation E: why)". Each part is left out when unknown: line 0, equation -1, empty file, empty detail text. Equations are counted from 0 inside but shown from 1. The system reason follows the detail text after ": ", or stands alone. The alternative, having every loader build its own German and English strings, would spread translations across files and drift.

The reason texts go in a table built from an X-macro, `ZV_LOAD_DETAIL_TABLE`, in the order of `LOADDETAIL`. That matches how `kRows` is built from the message table. `load_detail_text` picks the language and fills in "{1}" and "{2}" with the numbers. A detail beyond the table's end, or an entry with no text, yields an empty string, so `LDNONE` costs nothing. The replace loop always ends, because a decimal number never contains the mark it replaces.

The blank convention has to live in `fault_place_text`, because the line itself treats the two ranges differently. Below 90, nothing separates `addinfo` from the text, so the result needs a leading blank. From 90 on, the line adds one, so any leading blank in the result must go. For internal codes I now append `addinfo` after a single blank, passed through `strip_blanks`. That way a damaged window line, which is reported under such a code, still gets its place. It also changes an existing expectation: "!" on code 32767 now appears as " !" after the text. The test table must be updated there. An empty `addinfo` still gives the bare text.

For the overflow, I append " - " and the `LDFORMULATOOLONG` detail with `CSSIZE - 1` as its number, before the blank and `addinfo`. Tying the number to the constant keeps the message correct if the stack size changes. The expected lines say 79 elements. The detail table, the `LOADDETAIL` enum and the new declarations belong in the header. The readable-model reader and the .MOD loader should then fill `FaultPlace` instead of formatting by hand. I still need to check each caller's blank handling.

Tests should pin down the overflow line in both languages with and without extra text. They should cover internal codes with a place and with a plain "!", and the place text below and above 90 for the leading blank. They also need cases with only a file and system reason, only a detail with a number and no file, and a full file, line and equation with a position.